The setup screen and wizard code refers to form controls by raw string names scattered through several files. The same names are typed out in more than one place: the wizard detect labels, for example, appear both in the server detection code and in the wizard flow. The shared name set also follows a naming style different from the rest of the constants. A misspelt name fails quietly, and renaming a control means hunting down every copy. I want every control name the setup and wizard code uses to come from one shared, consistently named set, with no behaviour change.

Server detection drives the setup form through `FormState` by control name. Some names come from the shared `setup_names` set, such as `setup_names::DetectButton`, `Port`, `Local` and `WizardUserName`. Others are file-local constants like `kDetectMessage = "LabelFVDetectMsg_Setup"` and the two wizard detect labels. Many are bare literals inline: "ComboBox_AuthMethod_Setup" and "Edit_AuthPort_Setup" in `walkRow`, and "EditLocalIP_Setup", "ComboBoxLocalIP_Setup", "EditFVPort_SetupWizard1" and "RadioBtn_SetupWizard1_Local" in `fillFoundRouter`, `pageSteps` and `finish`. The wizard field rules and the wizard flow do the same. The flow even redefines "Lab_SetupWizard1_Detect_Dec0" and "Lab_SetupWizard1_Detect2_Dec0", which detection also defines.

The problem is duplication and spelling risk, not wrong behaviour. The form probably tolerates an unknown name rather than failing, so a typo would make a label or combo box silently stop updating. One definition per control, used by every file, removes that class of mistake. I also want the shared names to use the `k` prefix the file-local constants already use. So `DetectButton` becomes `kDetectButton`, `WizardDdnsName` becomes `kWizardDdnsName`, and so on. Then a reader no longer has to tell shared names from local ones by style.

I'll add the missing names to `setup_names` and point everything at them. I keep the file-local aliases that carry meaning for the file, like `kWizardDetect`, `kWizardDetect2`, `kAddressLists` and `kBusyControls` here, and `kLocal`, `kRemote` and `kRemoteControls` in the wizard rules. Those aliases now take their values from the shared set instead of from literals. Where a local constant only restated a shared name, as `kDetectMessage` does, I use the shared name directly. The same goes for the wizard flow's `kAutoSearchCaption` and `kApplySent`, and for "panel_Setup_tabSheetConnection" in its tab list. This keeps the churn in the logic small while still giving each name one home.

The string values must stay byte-for-byte identical, because the form, and probably a layout loaded from elsewhere, look controls up by these strings. The detection end-to-end test still checks `pages().items("ComboBoxLocalIP_Setup")` and `pages().text("EditLocalIP_Setup")` as literals. That makes it a useful guard that the shared constant for the local address list still holds exactly that string. The aliases are `constexpr const char*` initialised from other `constexpr const char*`, and so are the arrays of them. That means the shared names have to be `constexpr` in the header and visible before these anonymous namespaces.

The rename of the existing shared names touches every user. That includes the wizard field rules, the wizard flow (both through the `n::` alias and directly), the detection test (`kFinishButton`, `kPageShowing`, `kWizardFailure1`, `kPort` and others), and probably other setup files I still need to grep for. A compile catches any missed old name, but not a literal someone left behind. So I'll also search for the "_Setup" and "_SetupWizard" suffixes after the change.

For testing, the existing detection and wizard tests should pass unchanged apart from the renamed identifiers. The literal-based expectations pin that the values did not drift. It would also be worth a check that the busy controls and address lists still resolve to the same controls, since `enableControls` and the list clearing depend on them. The test should confirm that a found router still fills `ComboBoxLocalIP_Setup` and the wizard port list in table order.